Every benchmark program repeats the same block after registering its benchmarks. That block applies the default flags, initializes the benchmark library, rejects unknown flags, runs into a reporter and shuts down. The copies can drift apart. I want one shared way to do this that each program calls, with unchanged behaviour, including the exit status of 1 on an unknown flag.

Today each main, this one included, builds Args with WithDefaultFlags and initializes benchmark with a local Argc. It returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks with its own reporter and Shutdown. The helpers already contain RunWithPeerRatios, which does the same steps but owns its SummaryReporter and then prints peer ratios. Programs that need a different reporter, such as WaveletPairReporter, or that print goals afterwards, can't use it, so they copied the body.

I'll pull the shared steps into a function that takes a BenchmarkReporter reference and returns false on unrecognized arguments. Each main keeps its own exit code of 1. RunWithPeerRatios is rebuilt on top of it. One ordering detail needs care: the float-scan program builds Numbers() after Initialize and before the run. Moving that call ahead of flag parsing should be harmless, but it is worth checking. A test should pin down that an unknown flag still exits with status 1 before anything runs, and that the default flags still apply.